Opening a saved project brings its sounds back in reverse order, so every save-and-reopen cycle flips the playlist again. The sounds should come back in the order they were saved, however many times the project is saved and reopened.

ParseProjectLines walks the lines from the last one to the first and collects every line that IsProjectSoundLine accepts into Sounds. The rows, by contrast, are read in file order. The header comment on TProjectFileContent describes the backward walk as the order the sounds are added to the sound list. In practice, a project saved with One.wav and then Two.WAV reopens as Two.WAV and then One.wav. Saving that result writes the reversed order back to disk, so the order flips on every round trip. The simplest cure is to collect sound lines in file order, the same way the rows are read. Reversing the order on write instead would keep two places in step for no gain. The comment on TProjectFileContent then has to say that both rows and sounds are in file order. MissingSounds is described as following the same order, so it follows too. Whatever feeds Sounds into the sound form probably still needs a look, to make sure it appends rather than prepends.

The tests that expected the reversed order must change. In SaveAndOpen_ThroughTheDialogs, the sounds now come back as One then Two. In ProjectCommand_BuildSaveReopenAndShow, "Sound A.wav" now comes before "b.mid.wav". The dialog test should also pin the round trip itself. It should save the opened project to a second file, clear the sound list, open that file again and expect the same order as the first open. A single open cannot catch an order that flips each cycle.